The hole SVG's grey background rectangle is sized with percentage width and height. Some SVG renderers and converters resolve or scale that differently, so the background may not fill the canvas exactly. The background should cover exactly the canvas's pixel dimensions, matching the svg element's own declared size.

HoleSvg opens the document with an svg element whose width and height are integers, canvas.right - canvas.left and canvas.bottom - canvas.top. The first child is a grey background rect using width="100%" and height="100%". Percentage lengths depend on how a consumer works out the viewport. That seems to be why the background can come out wrong in some tools, while the caption text and the white view rect, which use absolute coordinates, do not have the problem. The fix is to give the background rect the same integer width and height as the root. I pass the two canvas differences a second time into Format with %d placeholders, instead of adding a viewBox or changing the root element. That keeps the rest of the markup and the argument order for the caption and view rect as they are.

The %% escapes go away with the percent signs. I need to check that the extra arguments line up with the placeholders: width and height twice, then view.left and view.top - 4 for the text. A test should check that the background rect's width and height equal the svg's declared width and height for a non-zero canvas origin. That origin case is where the difference, not canvas.right alone, matters.